The save no longer writes "state.json" in a single atomic write. It writes the new bytes beside the target first, then makes the previous copy, and only later moves the new bytes into place. The fault-injecting file operations used in tests do not reach these steps, so no test can fail or crash them. I want each step to be countable and armable like any other file operation. A failure or crash in any of them should leave on disk exactly what a plain atomic write would, so that the save's recovery guarantees stay tested.

FaultInjectingFileOperations counts and arms calls through `enter`. Its `writeAtomic` enters as FileOperation::writeAtomic with a debris callback that leaves a hidden half-written temporary file beside the target, then forwards to the inner layer. The file-operations interface now also has `prepareAtomicWrite` and `writeAtomicCopy`, and the save uses them. This layer does not override either one, so it probably never counts them. A test that arms writeAtomic would then miss the save's real writes. StoreSavingTest, for example, still fails "call 2 of writeAtomic" on the assumption that the previous copy comes first.

My plan is to count the writing step of a prepared write as a writeAtomic of its target, with the same debris. Existing arming by writeAtomic then still hits the save. Moving the bytes into place is a distinct step with its own failure modes, so it gets its own operation, commitAtomicWrite. I append it at the end of the enum and the names table and raise fileOperationCount from 12 to 13. I could make the commit count as a move instead. That would blur two things tests need to tell apart and would clash with real moves. `writeAtomicCopy` counts as one writeAtomic of its destination. Its debris is the first half of the source's bytes, read through a small helper that yields nothing when the source cannot be read.

The hard part is what stays on disk. The inner prepared write removes its temporary file when it is dropped uncommitted, which is right after a failed rename. After a simulated crash, though, nothing of the process runs any more, and that removal must not happen either. So I hold the inner prepared write in a shared_ptr. The returned PreparedAtomicWrite gets a commit that enters commitAtomicWrite and then commits the inner one. It also gets a drop action. If the layer has crashed, the drop action moves the inner write into a deliberately leaked object so its destructor never runs. If entering the commit throws SimulatedCrash, the same keep happens before the throw goes on. An ordinary injected error at the commit just propagates, the inner write is dropped, and its temporary file goes, as in a real failed commit.

Several edge cases follow from this. A crash on some unrelated call between preparing and committing, such as a read, must still keep the whole temporary file, because `hasCrashed` is true when the write is dropped. A crash while writing leaves nothing without debris mode and half the bytes with it. A failure while writing leaves only the old target. In every case the target keeps its old contents unless the commit succeeds. The header comment on setCrashLeavesDebris needs to say that a crashed or dropped-after-crash prepared write keeps its full temporary file in either mode.

Other code has to follow. The pass-through test layer that forwards writeAtomic to its inner layer must forward `prepareAtomicWrite` and `writeAtomicCopy` too, so a test that changes writeAtomic for the save changes these as well. StoreSavingTest should arm the first writeAtomic (disk full) and the first commitAtomicWrite (I/O error). It should check that the loaded workspace, "state.json" and "state.previous.json" are unchanged and that no temporary file is left beside them.

The test here should be a table over no fault, failed write, failed commit, crash while writing with and without debris, crash at the commit, and crash in between. For each case it records the outcome of preparing and of committing, the target's bytes, and whether exactly one leftover with an atomic-write temporary name and the expected bytes remains. For the previous copy, the test arms the third call with ENOSPC after two writeAtomic calls. It then checks that the copy surfaces that error, that the destination still holds "kept", and that the last logged call is a writeAtomic of the destination. Finally, an unarmed copy should succeed.